The side windows (the ones next to the phone) misbehave where no window manager moves windows, and on Wayland. Dragging a frameless side window by its face does nothing when there is no one to honour a system move. The window also shows as an unrelated toplevel instead of staying above the phone. Side windows should follow the mouse when dragged on every desktop. They should belong to the phone window, so the desktop keeps them above it and can place them by it.

Today SideWindow::mousePressEvent clears the selection, focuses the menu, and calls startSystemMove on its window handle. It ignores the result. Where no window manager takes the move, for example X11 without one or offscreen, the window simply stays put. LoginWindow already had a fallback that follows the mouse. Rather than copy it a third time, I am moving the press, move and release handling into a shared WindowDrag helper that SideWindow, LoginWindow and the phone dialog each hold. SideWindow therefore gains mouseMoveEvent and mouseReleaseEvent that feed it. The menu-focus step stays limited to the left button. I hand every press to the helper and expect it to ignore other buttons itself.

For showing, showAt and showWhereItWas both end in one showOverOwner. That function creates the native window and sets the owner's window handle as its transient parent, but only when setOwner gave it an owner that has a handle. A transient window, not a child widget, keeps its own face and title.

A test should pin down three things: a right-button press does not move the window, a left drag moves it by the mouse delta, and after release further moves do nothing.